Several test fixtures in the tfxconv test suite repeat the same setup. Each one creates a private temporary directory under /tmp with mkdtemp, removes it on teardown, keeps it in a `dir` member and usually has its own copy of a helper that writes an RGBA PNG into it. The copies are drifting apart. I want this scratch-folder behaviour defined once and reused by every fixture, so the tests stay consistent and are cheaper to maintain.

Right now TfxconvPty has its own SetUp, which builds a "/tmp/tfxconv_pty_XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in `dir`. Its TearDown calls fs::remove_all. It also has a writePng helper that calls stbi_write_png with four channels and a stride of width * 4. TfxconvProcessTest and TfxconvTest do the same thing with different prefixes. TfxconvProcessTest even has its own writePng taking an `Rgba` instead of a byte vector. That duplication is the whole problem. I'll move it into a shared base fixture, tfxtest::TempFolderTest in a new temp_folder_test.h, and have each fixture derive from it.

The base class has to supply SetUp, TearDown, a `dir` of type fs::path that subclasses can reach, and a writePng that accepts both of the buffer types callers pass today. The remaining helpers (flatPng, the pty launcher, TfxconvProcessTest::write, TfxconvTest::run) keep using `dir` and writePng unchanged, so their bodies stay as they are. The per-fixture directory prefixes go away. That seems fine because nothing should depend on the folder name, but I'd check with a search. The base fixture still needs to assert that mkdtemp succeeded and to clean up even when a test fails. The real proof is that the existing tests still pass unchanged against the shared fixture.